The screensaver knows only two modes, dim and off, and asking for "shift" in its config is rejected as an unknown mode. Some panels, OLEDs in particular, burn in a page that stands still for hours. Dimming or switching them off also hides the page, which is not always wanted. I want a shift mode. When the screensaver rests in this mode, the panels stay on and the page creeps a pixel around a small square every minute. Any input or play puts the page back at its home position, exactly as it was drawn before.

Today the frontend builds its Screensaver from the resting panels and the current time alone, so the saver can only tell panels to rest. It has no way to move what is on screen. Blanking a display lives inline in switchTo: a visual::Surface over the whole display with a zero coverage buffer handed to Put, which goes through the quickest path on a TFT rather than setting one pixel at a time. A shift needs that same blanking for every current target, so I am pulling it out into a file-local clear helper and calling it from both places.

The drawing layer will carry a global offset set through visual::SetShift. Every draw, set and visible-area computation adds that offset. The saver only decides when to move and by how much, so I am passing it a callback, and the Frontend supplies a lambda that calls a new shiftTo. That means `self` must exist before the saver is made, so I move its declaration up. The controls lambdas capture the same pointer and are unaffected. The other route is to have the saver reach into the displays itself. That would tie it to rendering, and its tests only want to record the points.

Inside shiftTo, the order matters. Clearing while an old shift is still set would offset the blank surface and could leave a stale column or row lit. So I reset the shift to zero first, clear each target and mark it drawn, then apply the new offset. After that I set showing_ to false so the page is probably drawn again in full at its new place on the next pass. Waking sends the shift back to {0, 0} through the same path, which redraws the page at home.

The tests should pin down a few things. The saver test should check the sequence of points around the square, a one-minute deadline after resting begins, a return to {0, 0} on input, and that the panels are never asked to rest. The settings test should accept "shift", and the error message for an unknown mode should now list dim, off and shift. An end-to-end knob test should see the lit page move one column right and return to the exact reference image after a turn.